Today the replay tool only finds the game's data in its working directory, unless `--root` is given. The game itself is learning to find its data elsewhere, such as an installed location or the build's source tree. Started without `--root`, the replay tool should find the data the same way the game does. Its screenshot should land in the folder it was started from, because the data folder may be read-only.

Right now `replayMain` parses the options and hands them straight to `runReplay`. The root defaults to "." and the tool chdirs there, so the game's "screenshot.png" is written relative to the root. That works only when the tool runs from the folder that holds res/. Once the game searches several places for res/, the tool and the game can disagree about which data they read. The screenshot could also end up in a read-only installed data folder.

I'll give `replayMain` an optional `DataLookup` pointer that defaults to null. Callers that pass nothing, such as tests, keep the old behaviour of using the working directory. When `--root` was not given and a lookup is supplied, I call `findDataDirectory`. If its directory comes back empty, I report its error and return `ReplayBadInput`; otherwise it becomes the root. I only set `screenshotFile` when the lookup knows a working directory, and `runReplay` only copies it into `theDisplay` when it is non-empty, so the default remains "screenshot.png" under the root. The options therefore need `rootGiven` and `screenshotFile`, and `parseReplayOptions` presumably needs to set `rootGiven` when it sees `--root`. Tests should cover three things: an explicit `--root` wins over the lookup, a failed lookup exits with bad input and its message, and the screenshot is written to the lookup's working directory.